When installed, the program only looks for its shipped library under ../lib/brevimeter next to the executable. Distributions that install into a different library folder, such as lib64 or a multiarch path, break this lookup. The search location should follow the configured install directory.

Right now shippedLocations resolves the running program's path and returns two candidates. The first is the library beside the executable, which covers the build tree. The second is folder + "/../lib/brevimeter/" + file, which covers an install. That second path is hard-coded. If the build installs the library anywhere other than lib/brevimeter, for example a lib64 prefix, openLibrary never finds it. The installed layout is decided by the build system, so the code should take the folder from there and not guess it. I could add more hard-coded fallbacks such as lib64, but that keeps guessing and still misses multiarch layouts.

I plan to have the build define BREVIMETER_LIBRARY_DIR as a string literal relative to the prefix and splice it into the path through literal concatenation inside QStringLiteral. That means the build files have to define this macro. It probably should not carry a leading slash, because the code already adds "/../" before it. The comment should say "private library folder" instead of naming a fixed path. A test should check that the second candidate equals the executable's folder followed by "/../", the configured directory, and the file name.